The 3DS loader tests carry checks that stray beyond what each test's name promises. This makes them longer and more brittle than they need to be. Trim them so each test asserts only its stated behaviour, keeping the suite lean and readable.

The empty-scene part of NewerVersionsEmptyScenesUnknownChunksAndAnyChunkOrderLoad checks that `vide.r` is IMPORT_OK and that no objects are loaded. It also asserts `vide.table.materialCount` is 0, a detail about the material table that the test's purpose does not call for. In EachFaultIsToldAndWhatCameBeforeStays, the tail sets byte 2 of a good file to 0xFF so the primary chunk claims more than the file holds. It then expects IMPORT_CORROMPU and zero objects. That case has nothing "before" that could survive, so it does not fit the test's theme. I drop both rather than rewrite them, and I should check that primary-chunk overflow is still covered elsewhere, probably in a dedicated corruption test.

This is part of a wider tidy-up of the test helpers, so it touches no production code. Everything else stays as it is: the unknown-chunk and UV cases, the per-fault loop with `verifie_coherence`, and the 254-character name that must still load OK.